The last part of the show has a visible flaw. The centre smear in step 17 washes the screen to white well before the beat that ends it, and the white then sits unchanged for several seconds. The timeline check does not catch this. It counts only back-to-back waits as a still screen, so a stage that keeps presenting frames of the same settled picture passes as moving. I want the timeline walk to measure stillness from the point where a stage's picture stops changing. It should flag any still screen over 2 s. The smear's ending beat should land shortly after the white is reached.

Today `walkTimeline` keeps a `stillRun` that only counts time across waits with no frame between them. Every `Op::Frames` stage and every `Op::UntilBeat` stage sets it back to zero. That assumes a stage that draws frames shows a changing picture right up to its end. For most stages that holds. It fails for two. In step 8 the checkerboard is complete after 31 of its 50 frames. In step 17 the smear reaches white after a fixed number of frames, and then waits for a beat that can be seconds away. Its centre column gains 2 per channel a frame, so white comes after 128 frames. The viewer sees a frozen picture, but the walk sees frames being presented and reports nothing.

The fix is to let a stage say when its picture settles, and to start the still run there. I'm giving `Stage` an optional `settles` field with a sentinel for "unset". Existing table entries then keep their meaning without edits. An unset fixed stage is treated as settling on its last frame, which leaves a one-frame still run. An unset until-beat stage is treated as moving to its end, so it still resets to zero. Step 8 gets 31. Step 17's until-beat stage gets `kSmearToWhite`, which is 128. I considered guessing stillness from frame counts or adding a separate op. A per-stage number is simpler, and it says plainly, in the table, what the capture shows.

For a settled until-beat stage, the still run is the stage length minus the settle time, clamped at zero. Such a stage doesn't need the usual 4–25 s length bound, because its length is set by when white arrives. It needs a tighter rule instead: the beat must come between 0.5 and 1.0 s after the picture settles. That way the white registers but does not linger. After any non-wait stage, a still run over 2.0 s becomes a fault. I leave `WaitBeat` and `WaitCue` out of that new check. They only extend the run, and they are probably judged already by the existing wait handling. That code needs a look so the two checks don't report the same screen twice.

The music has to agree with this. The riser section behind the smear is currently 64 rows long. I'm cutting it to 24 rows so white holds about 0.75 s. The tail beats then start at 275.52 s instead of 280.32 s. The test that checks the tail keeps beating every 4 s or less must move its threshold from 281.0 to 276.0, or it would skip the new early tail beats. The riser arrangement also has to keep its four-bar rise shape inside fewer bars, with a half bar at the end. The full-show test has a similar blind spot. It should count still screens from frame CRCs rather than the presented flag, because a redrawn identical picture looks the same as a wait.

One edge case is the default for unset fixed stages, `frames - 1`. It gives 1/60 s of still run, which is negligible but not zero. A wait right after such a stage therefore starts counting one frame early. That is correct, since the last frame of the stage is on screen during the wait. The clamp with `std::max` matters when a beat arrives before the settle point. Without it the still run would go negative, and the walk would report a misleading 0.5 s shortfall as a negative number.

The test should pin down both sides. The real plan must pass `TimelineMeetsThePlanAtSixtyFramesPerSecond` with the smear ending on time. The walk must also catch a regression. I'll copy the beats, move every beat from the smear's end onward 4.8 s later so white holds about 5.5 s, and run the walk again. The test then asserts that a "step 17: a still screen" fault appears. That fails loudly if someone later resets `stillRun` in the until-beat branch again.